The force-field engine has its own cell type, separate from the cell that the core system already carries. Every caller has to translate between the two. The periodic wrapper copies nine numbers, the Python binding rebuilds a matrix, and compression builds an orthorhombic cell. The engine should take the core cell directly, so there is one description of a box and no conversion code to keep in sync.

Today the force-field `System` stores a `UnitCell` from the forcefield cell header. `create` and `set_cell` accept one, and `cell()` returns one. `create` skips listed pairs when `cell_.periodic()` is true, and `set_cell` clears the listed-pair tables when the new cell is periodic. Callers outside the engine hold the core `Cell` and convert it by hand. For example, `as_periodic_uff_system` loops over rows into an `ff::Matrix3` and calls `new_triclinic`. I will switch the header to include the core cell header and use `Cell` in `create`, `cell()`, `set_cell` and the `cell_` member. I am not keeping `UnitCell` with an adapter, because that would leave two types describing the same box.

The core `Cell` exposes `periodic` as a field rather than a method, so the source file's checks in `create` and `set_cell` need updating. Callers change as well. `Cell::open()` replaces `non_periodic()` and `Cell::from_matrix` replaces `new_triclinic`. The binding compares `cell().matrix` directly when deciding whether the cell is unchanged. The test fixtures move to `Mat3` and `Cell`. The force code that reads the cell for minimum image still needs a look. The existing test comparing `set_cell` with a system created periodic, and then switching back to open, should keep passing.